The listening and capture tests check that recording stopped by reading the fake capture objects directly, even after the controller may have destroyed them on pause, stop or failure. They should verify that nothing is recording without touching freed objects.

The harness hands the controller each FakeLiveCapture as a unique_ptr and keeps only a raw pointer in `captures`. The tests then read `first->running` and `harness.capture(Channel::system)->running` after a pause or stop. The check only holds while the controller keeps its captures alive. If pausing or stopping releases a capture, the tests read freed memory. Whether they pass would then depend on what that memory happens to contain, not on what they are meant to check. The cross-capture failure test has the same problem for both channels.

I will not read the pointer. Instead, the harness will learn when a capture is destroyed through a release callback on the fake. That callback probably still needs adding to FakeLiveCapture's destructor, so I need to check it. A helper, `isRecording`, will treat the channel's newest capture as recording only if it exists, has not been released and is running. A missing capture or a released one counts as not recording. That is the right answer for "nothing records while paused", and it still holds if the controller later keeps captures alive and only stops them.